The search command always runs one default cancellable search. It ignores the search-related options a user gives, such as sweep or range settings. An interrupt is also reported only as an ordinary finished or failed search. The command should honour those options, reject bad input with a usage error, and exit with the interrupt status when the user cancels.

Right now RunSearchCommand calls RunCancellableSearch(session, found, &leftOut) directly, so nothing in the CliOptions beyond options.all reaches the search. The exit code is computed only from SearchResult: EXIT_ALL_SUCCEEDED on Finished and EXIT_SOME_FAILED otherwise. A Ctrl-C therefore looks like a partial failure. I want one entry point that reads the options, picks the search mode (probably default or sweep, given the SweepSearch header), and fills a single result holder with found, leftOut, result and an interrupted flag. It should return false with an error code on bad input. I start inputError at EXIT_USAGE_ERROR so a rejection that doesn't set it still reports usage.

I keep found, leftOut and result as const references or copies so the JSON and text output code stays untouched. The interrupt check goes after printing, so partial results still show before InterruptExitStatus() is returned. Tests should check three things: invalid search options give the usage exit code and print nothing; an interrupted run prints what it found and then exits with the interrupt status; a normal run keeps the old success and failure codes.